Password verifiers are always made at one fixed cost. A verifier written at some other cost, by an older build or in a settings file copied from a test machine, stays at that cost forever. The program should bring such a verifier up to its own cost after a successful logon, without telling the user. A failed write should not stop the run.

Today MakePasswordVerifier and StorePasswordVerifier take only the password, so the cost is fixed inside them. ChangeLogonPassword has no say over it. Main never looks at a verifier once the logon has passed. To renew a low-cost verifier, the cost has to be a parameter on StorePasswordVerifier and on ChangeLogonPassword. It also has to live on ShellContext, so tests can write a cheap verifier and the program can use kProgramVerifierCost. Main then calls a best-effort renewal with sPriorPassword after the logon, whether or not the password was changed. By then the database has opened with the password the verifier holds, so nothing is renewed after a wrong password or a cancel. I drop the renewal's result on purpose, because the old verifier still accepts the password and the next logon can try again.

Every existing caller now has to pass a cost, and this double-fault test passes kProgramVerifierCost. The new parameterized test should cover four cases. A least-cost verifier gets renewed, and its renewal check is then satisfied at the program's cost. A verifier already at the program's cost is left alone. A wrong password leaves the verifier unchanged. A store that refuses writes also leaves it unchanged. In every case no question is shown, and the stored verifier still matches the password.